When a WAVE sound in a game cannot be played, it stays silent and nothing tells you why. That covers a clip shorter than a header, one with no RIFF mark, one in a format the audio device does not accept, and one holding no whole sample block. A clip whose header claims more PCM than it carries also plays cut short without comment. Someone looking into missing or truncated audio needs a log warning that names the sound and gives the reason. A broken clip should produce its warning once, not on every attempt to realize it.

Today SoundPlayerWAVE::realize calls readWaveHeader only when no PCM has been taken out yet. That check collapses "no clip" and every refusal from Media::readWaveClip into a single false, and realize returns silently. readWaveClip already trims a stated length that runs past the data down to what is present, and then to whole blocks. It throws away the stated figure, so nobody can tell that the clip was truncated. The cause is simply that the reason is dropped where it is found.

I plan to give readWaveClip an optional std::string* why that it fills at each refusal. The format refusal will spell out the tag, channels, rate, bits and block size. WaveClip will also keep the header's own length as statedLength. readWaveHeader, already virtual, takes the same out-parameter, so SoundPlayerOGG has to follow with its own reason. For logging I want the sound's name, not just a pointer. The player gets a nameForLog override that copies the name into a fixed char buffer, because the header comment says the heap never runs destructors, so a std::string member is out. An empty name means "do not log".

There are two warnings. In readWaveHeader, I warn when statedLength exceeds pcmLength plus one blockAlign, which keeps the ordinary block trimming from making noise. In realize, on failure I log the reason and then clear m_logName, so a clip that fails again on the next realize stays quiet. Tests should cover each refusal's text, the truncation threshold, and that the failure message appears once. They should also check that an unnamed player logs nothing.